The memory window offers no way to look up a channel or search bank by its title or frequency. A user has to page through every bank to find an entry. Add Edit > Find (Ctrl+F) and Find Next (F3) to jump to matching entries. The search text has to be typed in, so the prompt layer also needs a one-line text box, and tests must be able to answer it.

The prompts header offers a message box, file dialog, yes/no question and multiple choice. Each has a hook that tests replace, and an empty hook restores the default. None of them asks for free text, and Find needs free text. I add a text prompt in the same style: a TextHook type, a setter, and askText with an optional initial value so Find can prefill the last search. Cancel returns a null QString, not an empty one. The caller can then tell "cancelled" apart from "typed nothing", though Find treats both as doing nothing. The default can simply wrap QInputDialog::getText and return a null text when it was not accepted.

The test cleanup must reset the text hook, and the choice hook too, so one test's answers do not leak into the next. The Find test should set the hook's answer and check several things. A title finds its bank and row. A frequency finds its channel. F3 moves to another match. No match puts a status message and leaves no pending changes.